Deleting a song from the song list asks only whether to delete "the song 'X'". It never says that the song's tracks on discs go with it, and the user cannot tell how much is lost. The question should say how many tracks on how many discs are removed. Once the deletion is confirmed, the main window's disc list should drop the song's band from the disc's bands at once. It should stay on the disc it was on, not keep the stale band text or jump elsewhere.

Today the delete path in the song list (the D key on DBGrid5) asks a question that names only the song. The deletion does clear the song's rows from Songs, Cr_CD, Cr_Bands and Cr_Albums. But MainQuery's Band column is built from the songs on each disc, and it still shows the removed song's band, such as "Аквариум" beside "Кино" on disc 1, until something re-reads it. The test also calls cmdDeleteClick directly after pressing Ok. So it never goes through the key path with a confirmed answer, and it never checks what the main list shows afterwards.

For the question I count the tracks with a small query helper, SongTracks, run before asking. It returns Count(*) and Count(Distinct DiscID) from Cr_CD for the song. The distinct count matters because one song can sit on the same disc more than once, so tracks and discs may differ. The text becomes "Delete the song 'X' and its N tracks on M discs?".

After the delete I refresh MainQuery and relocate it to the current DiscID rather than simply reopening it. A plain reopen would probably leave the cursor on the first row and lose the user's place. How the data module refreshes and relocates still needs a look.

The test should pin several things. MainQuery starts on DiscID 1 with "Аквариум" in Band. Cancelling leaves the song in place and the message reads exactly "1 tracks on 1 discs". After two more Cr_CD rows are inserted on discs 2 and 3 (one with a null Side), the message reads "3 tracks on 3 discs". Confirming through the D key removes every related row and leaves no orphans. Afterwards the current row is still DiscID 1 and Band reads just "Кино".